The right-aligned edit controls (FolderSLE, pbFolderSLE, DateSle, SearchSLE, CalcSLE, inlineCalcSLE, pbFileSLE and their picker-button variants) each override both Init overloads only to call the parent's. That adds header and source noise and must be kept in step with the base signature. The boilerplate should go, with no change in behaviour.

In FolderSLE and pbFolderSLE, both Init overloads, the one taking owner and id and the one taking origin, size, style and exStyle, do nothing but forward to rightSle::Init or FolderSLE::Init. The headers then add `using ...::Init` to bring back any base overloads the overrides would hide. The same pattern appears in DateSle, SearchSLE, CalcSLE, inlineCalcSLE, pbFileSLE and the pb variants. None of these overrides adds any behaviour. The real per-class setup lives in Attached(). So I remove the overrides together with their using-declarations, and virtual dispatch reaches the base Init directly. Without overrides nothing is hidden, so the using lines are no longer needed either. The default arguments of 0 for style and exStyle now come from the base declaration. I still need to check that the base really declares the same defaults, so that callers with fewer arguments still compile.

While I am in inlineCalcSLE, its private CalcActive() repeats a check that the ValType is 'N' and the control is not ReadOnly. I'll switch its callers to CalculatorAllowed() and drop CalcActive(). I still have to confirm that CalculatorAllowed applies the same condition. Tests should create each control through both Init overloads and check that Attached still runs: the picker button appears and the Enter Folder title is set.